The unit layer's file system is a hidden global. FaultyFileSystem swaps it in and out from its constructor and destructor, so fault-injecting tests depend on construction order and leave global state behind. Units used before any open are also opened implicitly. The wanted outcome is that each open states which file system it uses, so tests can inject faults explicitly and locally.

Today `open_unit` takes only a unit number and a name, and reads from whatever file system `use_unit_file_system` last installed. `FaultyFileSystem` calls that setter in its constructor and resets it to `platform::native_file_system()` in its destructor, so simply declaring one redirects every open inside that scope. `connected_unit` hides a second piece of global behaviour: when no record exists for the unit, it opens the unit with a blank name. I am making the file system a parameter of `open_unit` and dropping `connected_unit`. The test helper `open_named` gains a file-system argument that defaults to the native one, and it returns the `UnitRecord&`, so a test can feed it straight into `next_input_byte`.

In this test file, the lookups become `*find_unit(1)`. Every such call follows an `open_named`, so the unit is always there and the dereference holds. The read-failure test must now pass its `FaultyFileSystem` to the open itself. Otherwise the fault never reaches the unit, and the expected 6500 READ error with "read error reported by the system" would not appear. The output tests need the same explicit passing. Other callers of `connected_unit`, probably in the writer code, still need a look.